Echoed API keys still reach our logs and error texts when a server escapes them in a way the redaction does not foresee. Examples are Go's \u0026, .NET's \u0022 and \u005C in either case, PHP's \/, form encoding with "+", Python's percent-encoder leaving "/", a percent escape over a JSON escape, or a string that mixes escaped and bare characters. Any standard escaping a peer may use, alone or layered, should be starred over the whole stretch it covers. Quotes must never be cut inside an escaped key. Redaction must stay linear in the text.

Today SecretSet builds a fixed list of spellings for each secret when it is added. The list holds the value as it is, its percent encoding in upper and lower hex via percent_encoded, its JSON escaping through write_json_string, an ASCII-only JSON escaping with \u escapes and surrogate pairs, and the form printable_peer_text gives. Each spelling carries a border table, and redact searches the text for every spelling. Short secrets carry a whole_token flag so they are starred only when letters or digits do not touch them.

That design breaks down because escaping is chosen per character, not per string. A peer may escape the quote but not the ampersand, or write \u00E9 where another writes é or %C3%A9. It may leave "/" bare or write \/, and it may percent-encode text that already holds JSON escapes. The long test key pk-"q" &x=1/é\z has many such characters, and the spellings of it grow with every independent choice. No finite list I could register covers R"(pk-\u0022q"\u0020&x\u003D1/é\z)" and its neighbours. So I stop encoding the secret and start decoding the text.

I plan to read the text in a few ways: as it is, with backslash escapes undone (JSON's, any hex case, surrogate pairs, and the \xNN a log line writes), with percent escapes undone ("+" read both as space and as itself), and with one layer undone over the other. Each reading yields bytes that remember the stretch of the original text they came from. A small lookahead ring is enough, since the longest escape is a surrogate pair's 12 bytes. All kept values, each secret and its percent-decoded form when that differs, go into one automaton, the Matcher declared in the header. A hit in any reading stars the whole source stretch, from the first unit's begin to the last unit's end. The cost is a constant number of readings, each one pass through the automaton, so work stays linear in the text. percent_encoded, json_escaped, json_ascii_escaped, the Spelling struct and the json_writer include all go away. add_one should report whether the kept values changed, so the automaton is rebuilt only when needed.

The whole-token rule for short secrets has to move into the readings. Neighbours are judged in the reading where the match is found, not in the raw text. For example, \u0041q"7\Z must stay as it is, because in the JSON reading the key follows an 'A'. A key of eight bytes such as ABCD1234 should still be starred inside words. I also need to handle a percent escape at the very end of a key and of the text, lowercase hex, double encoding like %252B, and surrogate pairs written in either case.

safe_cut must take escaped matches into account, and it must also never split a UTF-8 character, so I will update its header comment to match. In cut_peer_text, a .NET-escaped key of 40 bytes that starts 20 bytes before QUOTE_LIMIT has to be cut before it. Redacting the quote afterwards should then change nothing.

In the tests I will give each escaping its own case: Go, .NET in both cases, Jackson, PHP, form encoding, Python, layered and mixed forms. I will add the short key as whole tokens and as near misses touched by letters or digits. The benchmark gets text made of near misses with MAX_SECRETS keys kept, run at 4 and 8 MiB, to check that twice the text takes about twice the time.